The overview window lists the studio's nodes, but it cannot work with a studio plan. There is no way from it to open or save a plan, to give a node its planned name, to swap a planned node that has gone silent for a spare, or to bring every planned node back to its entry. Operators have to leave the overview to do plan work, and they cannot see the plan's names next to the live data. The window should offer these plan actions. It should let the operator rename a node right in the table, show the plan's name in its title, and put the name first, because that is what people look for.

Today the window has one row of controls: refresh, the polling tick box and interval, save and apply. It has a read-only table, set to NoEditTriggers, that is sorted by address on first content. When the user chooses a row, Return or double-click emits activated, and that is reported as kOverviewChoose. Every action leaves as a named Event through report(). The title always comes from texts.title. The shell side is growing plan support: it gets dispatch entries for open, save and rename next to the existing replace and bring-to-plan, and a name column. So the window has to produce those events and show the plan's state.

I'll put the four plan buttons on a separate row below the existing controls, so the old row stays as it is. A small lambda builds each button. It sets an object name from the event key, which gives tests a handle, and it turns off autoDefault, so Return in the table still chooses a row and does not press a button. Clicking a button reports its key. As with save and apply, a button with empty text is hidden, so a shell without plan texts sees no change. Accessible names cover the new buttons too, and the tab order runs through them before it reaches the table.

For renaming I'd rather let the model decide which cell can be edited than add a separate dialog. The model marks only nameColumn_ as ItemIsEditable and gives the current name for EditRole. setData never changes its rows. It hands the id and the typed text to a callback, and the window turns that into kOverviewRename with kOverviewRowKey and kOverviewNameKey. The shell stays the source of truth, and the next content shows what it accepted. The view gets DoubleClicked and EditKeyPressed triggers. There is a catch: a double-click already means "choose". On the name cell it will now open the editor. Whether activated still fires there needs a look, and a test should decide which behaviour we want. F2 normally edits only the current cell, which is often not the name. An event filter on the table catches F2 on any cell, moves the current index to that row's name cell in the proxy, and starts editing. The same path is public as editCurrentName() so tests can reach it.

The name column should come first on screen. I move its header section to visual position 0 only once, guarded by nameMovedFirst_. That leaves the logical column numbers alone, and the operator's later rearranging survives refreshes. The bounds check against columnCount() runs after setContent, so it uses the new columns. The first-time sort stays on logical column 0, the address, which is what we want.

Replace should only be possible for a planned row that does not answer, and bring-to-plan only while a plan is open. enablePlanButtons() uses holdsPlan_ and checks the current row through mapToSource and model_->answering. It runs when the current row changes and after every setContent, because a refresh can change whether a row answers even though the selection stays. With no valid current index, replace is off. The title uses content.title when it is not empty, so the open plan is named; otherwise the fixed text is used.

Tests should pin these points. Plan buttons are hidden when their texts are empty, and a click emits the matching event. Only the name column is editable. F2 on some other cell edits the name of the same row, also when the table is sorted. A commit reports the source row's id and the new text, and the display does not change. The name section is shown first exactly once. Replace is enabled only for a silent row while a plan is held. The title follows content.title.